The startup path that connects the stored standard interface, or lets the user pick one, drops the results of those connect calls without saying why. The build should be free of unused-result warnings here, and every deliberate discard should be visibly intentional so that real ones stand out.

In frmMain::activate, when a standard interface is configured, I copy it into current, clear Connected and call Interface_Connect, ignoring what it returns. Otherwise, when a chooser_ exists, I call Interface_SelectAndConnect and also ignore its result. These connect calls probably now return a result the compiler wants checked, and the same thing happens in disconnectCurrent with Device_Disconnect. Dropping the result is right here. Each call reports its own failures, and the code that follows probably cares only whether current ended up connected, which then decides whether CAN_FindNet runs for a CANBus interface.

Acting on the returned value is the obvious alternative, but it would show each failure message twice. So I cast each call to void and add a comment saying why. Behaviour must not change: a failed connect still falls through to InitParameterGroup, host().processEvents() and CurrentDevice = 0. A test should check that activation still completes after a failed connect, and the build should show no unused-result warnings for these calls.